When the app runs under the tests, nothing stops it from reaching real hosts off this machine. A fake image URL or a redirect can leave the box quietly, and a test can pass while it depends on the outside network. The start-up settle loop also cannot tell a finished start-up from one where requests are simply still out. I want an opt-in mode, set through the environment and used by the tests, in which the app reaches loopback hosts only. Requests, redirects and socket connections to other hosts should be refused before any name lookup, with a log line. The HTTP session should also be able to report which requests are still outstanding.

Today the HTTP session's worker takes any enqueued Transfer and hands it to libcurl. The only early exit is the offline case, which delivers a notConnected error. `refusesRedirect` returns false at once when the policy is `RedirectPolicy::Any` or the status is outside 300–399. Otherwise it compares the origin of the request URL with the origin of the Location, resolved against the effective URL. So nothing in this file knows about loopback. A request to any host goes out, and a redirect under the Any policy is followed wherever it points.

The net code gets a small shared check whose names I use here: `loopbackOnly()` for whether the mode is on, and `mayReach(host, what)` to decide a host and log the refusal. The HTTP file needs two guards. The first sits in the worker, beside the offline check. If loopback-only is on and the request URL has no origin, or its host may not be reached, I deliver a TransportError of kind Other, code -1004, with a message naming PELORIN_LOOPBACK_ONLY, and curl is never handed the request. The second goes in `refusesRedirect`. The early return for the Any policy has to yield when loopback-only is on, because redirects are exactly how a loopback fake server could send the app elsewhere. I reorder it: the status range check comes first, then Any returns early only when the mode is off. Then the target origin is computed. In loopback mode an unparsable or unreachable target is refused. After that, Any returns false, and the same-origin comparison runs as before. I compute `from` only when it is needed.

I want this in the HTTP session itself, not in each caller, because it must hold for every request the app makes. The same applies in the socket code: TcpSocket::connect gets the same `mayReach` check and returns a connection_refused SocketError.

For the settle logic, the `inFlight` counter says how many requests are out but not which ones. So I add a map from serial to name, guarded by its own mutex, since both the worker and the caller's thread touch it. Each Transfer gets a serial when it is enqueued, and `deliver` erases it after the completion is posted or run, just before `--inFlight`, so the two stay consistent. `requestsInFlight()` returns the names in serial order, which is oldest first, as the header promises. The name is the method plus the URL. The URL has its query and fragment cut off, and any userinfo before an '@' in the authority removed, because these names are likely to end up in logs. I only strip up to the '@' when it comes before the first '/' after the scheme. Otherwise an '@' in the path would eat part of the URL. When there is no path, `find('/')` returns npos, so the comparison still holds.

There are edge cases. A URL without "://" is left as is apart from the query cut. Offline and refused requests still go through `deliver`, so their names are removed and nothing leaks in the map. Redirect checks rely on `originOf` with a base URL, so relative Locations resolve against the effective URL, as before.

Outside this file, the test harness sets PELORIN_LOOPBACK_ONLY=1 for the app process and fails on the refusal log line unless the test expects it. Fixtures that pointed pictures at made-up hosts move to a loopback port where nothing listens. The main program swaps its fixed quiet loop for a settle routine that can wait on outstanding requests, with a 30 s limit. Tests should pin down four things: a non-loopback URL is refused with the -1004 error and no lookup; a loopback server that redirects off-box under the Any policy is refused; a same-origin redirect still works; and `requestsInFlight` lists pending requests in order, without password or query, and empties after delivery.